The console commands' source is formatted inconsistently. Some statements are wrapped at an older, narrower width even though they would fit on one line, while others run past the width the project now wants. This makes reading and reviewing harder, and a formatter check would keep flagging these files. I want the code laid out uniformly at the project's current line width, with no change in behaviour.

In this file, `AddLayoutButton` spreads its `run` lambda over three lines, although it only forwards to `RunDialogCommand`. The definition of `RunDialogCommand` wraps its parameter list, and `AddDeleteCameraSetCommand` splits the check of `layoutPath` and `HasSection` across two lines. Each of these fits on one line at the wider width. The companion files show the other half of the problem: statements such as the `HistoryPlaceOf` assignment or the `ChoiceFiles` check with its trailing comment are too long and have to be broken. That points to a formatter run at a new column limit, not to hand edits. The formatter's configuration probably changes with it, and that still needs a look.

I let the formatter decide every break rather than join lines by hand. Hand edits would drift again the next time someone formats the code. The declaration of `RunDialogCommand` in the header must match the definition, so it gets the same treatment. The logic, the messages such as `kCameraSetUnknown`, and the early returns stay exactly as they are. A test should pin down that the build and the existing command tests still pass unchanged, and that running the formatter again leaves these files untouched.